When sales rows are pasted with a quantity and an amount but no price, the line probably ends up without a usable price. The same happens when the user may not set prices. Such rows should get the price per piece that the amount works out to, and the amount should stay exactly as pasted. A price the user typed, and is allowed to set, should stay as typed.

Paste::groupSell turns pasted rows into TModelSellOrderEx orders and fills each detail's PPrice and PaymentAmount from the pasted columns. An empty price cell most likely yields zero. With Options::usePrice false, the pasted price is probably just dropped. Either way the pasted amount disagrees with the price. I want the rule to be: if a row has an amount and a quantity, and the price is missing or the user may not set it, the price is the amount divided by the quantity. The amount itself is never recomputed. I could instead derive the amount from the price, the way the window's totals do, but the pasted amount is what the customer pays and must not move. Rejecting such rows through Paste::Fault would only push the arithmetic back onto the user.

The derived price has to be rounded to four decimals, since 100 over 3 must compare equal to 33.3333. A zero quantity or an empty amount must not divide and should leave the price as it is now. When the price is typed and allowed, it wins even if price times quantity differs from the amount: a price of 4 on 2 pieces keeps the amount of 9. The test should pin all three cases: the empty price, the typed price, and the locked price where 10 over 4 gives 2.5.